The JSON scene reader builds its parse-error message inline in the constructor. That wording is the user's only clue when a scene file fails to load. Anywhere else that needs to report the same failure would have to copy the format. I want it written once so every report reads the same, with rapidjson's English text and the byte offset.

Right now the constructor of JOVDraw3dJsonReader parses with kParseIterativeFlag. If document_.HasParseError() is true, it calls Print_JOVDraw3d_Message with "JSON parse error: %s (%u)", filled in from GetParseError_En and the error offset cast to unsigned. It then sets error_ and returns. I'm moving that print into a file-static helper that takes a const rapidjson::Document&. The constructor passes document_ and keeps setting error_ and returning as it does now. A static free function is enough because it needs no reader state. Making it a member would tie it to this class for no gain.

The text and format stay exactly the same, so anything matching on that message keeps working. I'll note in a comment that GetParseError_En returns "Unknown error." for codes beyond its table, so that string is expected output, not a fault. It would also help to check whether any other parse site in the project prints its own version of this message. A test could feed malformed JSON and confirm the reader reports an error with the same message and offset.